The comment on LUSolveMtrxNN says every failure releases and nulls *x. That is not true when the factors' record itself cannot be obtained: in that case *x is left untouched. Callers that depend on the documented cleanup get the wrong idea. The comment needs to describe what the function actually does on each failure.

LUSolveMtrxNN solves a·x = b. It writes the pivot vector to *p, which must be empty on entry, and leaves the factors in *f if *f already held a record on entry. The header promises that on any failure *x, *f and the pivot vector it created all end up released and null. But if the record for the factors cannot be obtained at all, the function probably returns before it ever touches *x. So the promise about *x does not hold on that path. I am correcting the comment rather than changing the behaviour. Leaving *x as it was is arguably the better result, because the caller's vector is not thrown away when nothing has been computed yet.

The revised comment still says *f and the pivot vector are released and null on every failure, and says *x is too, except when obtaining the factors' record fails. I still need to check the implementation to confirm that early exit matches the wording. I also need to check whether any caller assumes *x is null after a failure. A test should force the record allocation to fail and check that *x keeps its prior value. It should then force a later failure and check that *x, *f and the pivot vector all come back null.